The synthetic dataset built inside loadAndPrepare does not include the POCET and ZISK_PERCENTO_SUCET columns. Reports or templates that refer to those fields therefore cannot be exercised against it. Add both as two-decimal numeric columns, and fill every generated row with values for them, so the test or benchmark data matches the field set that real report content expects.

loadAndPrepare builds a dataset schema in groups. Fifteen names are text columns. Thirteen names, from OBJ_CENA_SKK through ROK, are Decimal columns with two decimal places. Two are Date columns. The row generator mirrors that order. It pushes 15 text values, then 13 numbers from Decimal::fromUnits(r * 137 + c, 2), then a date, then an empty Value. Content that references POCET or ZISK_PERCENTO_SUCET probably fails to resolve those fields, or yields nothing.

The simplest fix is to append both names to the existing Decimal loop, so they take the same type and scale. The numeric fill loop has to grow from 13 to 15 at the same moment. Rows are positional, so if only the schema grows, every later value shifts two columns early and the row length stops matching. Each row also gets a distinct value per column, because c keeps increasing. Other row-building code or fixtures elsewhere may have the numeric count hardcoded as well, and those still need a look. A test should confirm that the new columns exist with Decimal type and scale 2. It should also check that each row's length equals the column count, and that the dates still land in the date columns.